When one sprite is assigned from another, its selected state and group number are copied. The engine's selection list and group lists do not follow. A copy of an unselected, ungrouped sprite can leave the target still listed in a group or as selected. After that sprite is freed, the engine holds a dangling entry. The engine's lists should always match the sprite's state.

TSprite::Assign probably copies the selected flag and the group number as plain fields. It does not go through SetSelected and SetGroupNumber, which are what keep the engine's selection list and group lists up to date. Take a sprite that is selected and in group 5, and assign to it from a plain sprite. Its own fields become unselected with group -1, but the engine still lists it. When it is deleted, GetGroup(5) and the selection hold a freed pointer, and a later DeselectAll would touch it. I'll route both values through the setters so that leaving, or joining, a list happens in one place.

The test covers the leaving direction. It makes a selected sprite in group 5 and assigns a fresh sprite into it. Then it checks Selected() is false, GroupNumber() is -1, group 5 is empty, and AnySelected() is false. Last, it deletes the sprite and calls DeselectAll, so any stale entry would be touched. The existing checks of draw order and the EConvertError for a non-sprite source have to stay as they are.